When the updater migrates from its old name to the canonical one and the staged copy cannot take the canonical name, it tries to move the old program back. If that move also fails, the old program is left only under a temporary name, nothing is started, and the user must restore it by hand. A file that was already at the canonical name can end up the same way. The program should still be under its old name whenever the file system allows it, so a failed migration undoes cleanly and the updater starts again.

Today `move_to_canonical_name` runs a chain of `rename_with_retry` calls. It moves any file at the canonical name to `temp_displaced`, moves `job.source` to `temp_original`, then moves the staged copy onto the canonical name. When a step fails it renames things back in reverse order. Each of those steps is a true move, so between them the old program exists only under a temporary name. If the move back to `job.source` fails, the helper logs "Migration failed (...); restore ... manually" and starts nothing. The test `StartsNothingWhenTheOldProgramCannotBePutBack` pins exactly that.

The cause is that setting aside is a move. I want setting aside to add a second name, a hard link, so the file stays under its own name until the migration succeeds. Undoing then only means dropping the temporary name. Where the file system has no second names, I fall back to the move, and that fallback keeps today's behaviour. A shared helper for setting aside and putting back serves both the rename helper and the launcher replacement helper. The other suite gets the same treatment through `add_name` and `remove_backup`. I could just add more retries to the restore, but that does not help when the restore itself keeps failing. With a second name, a failed undo still leaves a runnable program in place.

Putting back has two shapes. If the file still stands under its original name, putting back means removing the temporary name through `remove_set_aside`. If that removal fails, the error reads as before, but both names remain. Otherwise it is the old rename back. On success the order of removals matters. The old program's own name goes first, and only then `temp_original`, because until its last name is gone the program is whole. Checking that it still stands under `job.source` decides whether that first removal is needed.

Edge cases follow from this. Both `add_name` and `rename` can refuse, as a file on another device does, and then setting aside fails entirely with the existing "Cannot stage ..." messages. The restore of the displaced file can fail at the removal step. In that case the canonical name still holds the earlier updater and the displaced name lingers too. And the old program's name lookup must not be confused when only a move happened.

The tests follow. The table-driven undo test should inject refusals through one predicate for moves, applied to both `rename` and `add_name`, and one path whose removal is refused. That is simpler than a bespoke `RenameFile` per case. Its expected leftovers change: in the two restore-failure cases, `gravenholt-updater.exe` still holds the earlier program alongside the displaced name. The `HeldFile` test no longer ties refusals to `source`, since the source may not be renamed any more. The start-nothing test becomes a loop over file systems with and without second names. With them, the restore error is still logged, `source` still holds the program and a start with `--skip-name-migration` is recorded. Without them, `source` is gone and nothing starts. Because the fixture is reused across rounds, each round needs a teardown, a cleared log, a removed game folder and a fresh setup.

It would also be worth checking the helper when it is killed between name changes. The preload-based killer in the helper-mode fixture would let that run at each step, probably to show that the program always remains under some name.